The trophies window promises a money reward, with its coin picture, for every trophy that has ranks left. Only trophies counted during play actually pay on reaching a rank. Profile trophies such as total score are awarded without money. The window should promise a reward only for trophies that really pay it, while still showing goal and progress for all of them.

In the level scene, add_trophy_progress asks a file-local helper, rewarded_in_play, whether a trophy pays. It lists destruction bonuses, completion bonuses, press uses, pieces placed and bonus pieces. Only for those does it compare ranks and pay the rise. The trophies window never consults that list. It shows the reward label and coin image whenever open_ranks holds, so a profile trophy like total score promises money that is never paid. The list is the single truth about who pays, and it is hidden in an anonymous namespace. Rather than copy it into the window, I will move it into CLevel_Scoring as a static pays_rewards, keeping its comment about pieces placed. Then the scene and the window share one definition.

The window then splits its condition. The reward label and coin show when the trophy is paid and still has open ranks. Progress still shows and fills whenever ranks are open. The image part kNotAll is really the reward coin, so I will rename it to kRewardCoin. Tests must move the three-rank case onto trophy 8, pieces placed, which does pay. They should also pin that trophy 7 shows progress but no reward or coin at values 0, 10 and 50. The single-rank trophy 13 now loses its coin, so its expected set changes.